The quiz window looks right only on a light desktop. Apart from its background, it takes its colours from the desktop's palette. On a dark or high-contrast theme, captions, disabled text, focus marks and control faces pick up the theme's colours and clash with the window's fixed background and label colours, sometimes becoming unreadable. The window should keep the light look it was designed in, whatever the desktop uses. The one exception is the labels meant to show the system's selection colour. Those should keep using it, and should update when the user changes the desktop theme while the window is open.

Today the constructor copies `this->palette()`, which the window inherits from the application, and overrides only `QPalette::Window` with the form's back colour. Every other role, such as ButtonText, Highlight, Base and the disabled group, is whatever the desktop supplies. That is fine on a light theme close to Fusion's, which is what the form was designed against. On a dark or high-contrast theme it breaks: button captions turn light on a light face, and disabled text and the focus highlight take theme colours that no longer sit well against the form's own background. Labels get a fixed back colour and foreground from their descriptions, so they are mostly unaffected. The rest is not.

My plan is to build the whole palette from scratch. I start from a button grey of 239, 239, 239 and let Qt derive the other roles from it. I set Window to the form colour, ButtonText to black, and disabled ButtonText to a light grey. I set Highlight to Fusion's blue, with a grey for the disabled group. Setting colours is not enough, though. A palette remembers only the roles explicitly set on it, and an unmarked role still resolves against the parent, which here is the desktop's palette. So I walk every group and role and set each brush to its own value, which marks the whole palette as set. The controls probably start from a copy of the window's palette, so they should come out whole as well. I still need to check that none of them builds its palette another way. I prefer this to setting a Fusion palette on the whole application, because that would also replace the desktop Highlight the labels deliberately read through `QApplication::palette()`.

That Highlight is the one desktop colour I keep, so I pull it into a small helper used when building the label. Right now it is read once, in `buildControls`. If the user switches theme while the window is open, those labels keep the old colour. To fix that I override `event` and, on `QEvent::ApplicationPaletteChange`, walk `controlDescriptions()` and reset the text colour of every control whose `textColour` is `TextColour::Highlight`. The cast to `LabelControl` relies on only labels carrying that text colour. `buildControls` reads `textColour` only in the Label case, but I should confirm that the descriptions cannot pair it with another class. The override also needs a declaration in the header, and the base handler must still run afterwards. The comment on `setActiveColour` should now say the disabled text keeps the window's greyed look rather than the platform's, since the disabled group now comes from the window's own palette.

A test should set a dark application palette before creating the window. It should then check that the window's ButtonText is black, its Window role equals the form's back colour, and its disabled ButtonText is the grey given. It should also check that the palette's resolve mask covers every role in every group, so nothing falls back to the desktop. Next, it should change the application palette's Highlight and confirm that a Highlight label picks up the new colour while a label with a fixed `foreColor` keeps its own.